Vector3 has no equality operator, so code that compares lights or other records must hand-roll component-wise checks. Matrix elements are also reached by flat index (translation at m[12]), which is easy to get wrong. Vectors should compare with ==, and matrices should be addressed by row and column, without changing the serialized float order.

DeviceLight::operator== uses every field's own == except position and direction. Those two go through a file-local sameVector helper in an anonymous namespace, which checks x, y and z with plain float ==. The helper exists only because Vector3 has no equality. I could move it into a shared header, but a defaulted operator== on Vector3 does the same member-wise float comparison with less code. NaN stays unequal and -0 still equals 0, so light comparison keeps its behaviour. Then the helper and its namespace can go, and the light comparison reads uniformly. It does assume the project builds as C++20.

In the same pass, Matrix4::m becomes row-major rows. Callers that loop over m as a flat array need nested row-then-column loops. That covers the ChunkData::Matrix writer and Mdl4ChunkReader::ReadMatrix, and both keep the same 16-float order. Indices like m[12] become m[3][0]. Other flat uses probably remain and still need a search. Tests should cover three things. First, two lights that differ only in position or direction compare unequal. Second, a matrix written and read back round-trips. Third, translation lands in row 3.